The save tests pin down that a save writes a new file and renames it over the old one, but two consequences are not covered. The new picture should carry neither the old file's hard links nor its extended attributes, while another name for the old file keeps both. A writable file in a folder the user may not add files to should be refused with the system's permission reason, leaving the file and the folder untouched. Without tests, a future change could quietly edit in place or copy attributes, and nothing would catch it.

The current test AHardLinkKeepsTheOldPictureUnderItsOtherName already checks that the save replaces the file rather than editing it. It writes a picture, adds a second hard link, saves, and checks three things: the saved name holds a BMP, the other name still holds the old bytes, and the saved name has a link count of 1. That covers links but not the other per-inode state that a replace discards. Extended attributes are the obvious case. Someone reading the old test could think the save should keep metadata, and a later change that copies attributes across would go unnoticed. I rename the test to describe the whole contract: the new picture is a new file without the old one's links or extended attributes.

To test attributes I set a user.note attribute on the original before saving. Not every file system the test folder might live on supports user attributes, so I record whether setxattr succeeded instead of asserting it. The link checks still run in every case, and only then do I skip with GTEST_SKIP if tagging failed. Once tagging works, getxattr on the saved name must fail with ENODATA. The other name must still return the full note, sizeof note bytes, which shows the attribute stayed with the old inode. I need sys/xattr.h for these calls.

The second gap is in AFileTheUserMayNotWriteIsRefusedWithTheSystemsReasonAndLeftAlone, which covers files the user may not write. A save that goes through a new file in the same folder needs write access to the folder, not just the file. So a 0666 file inside a 0555 folder must also be refused. Whether the save code checks this before writing, or fails on creating the new file, still needs a look. Either way the test should require result 0, a reason equal to strerror(EACCES), the old bytes still in the file, and only open.png listed in the folder, with no leftover temporary file.

Root ignores directory permissions, so when the test runs as root I chown the folder to NOBODY - 1, as the earlier part of this test does for its files. The save then runs through save_in_child with become_unprivileged, so the child is neither the owner nor privileged and the 0555 mode applies. The test restores the folder to 0755 at the end so fixture cleanup can remove it.

These are test-only changes unless the save path misbehaves. If the writable-file-in-closed-folder case fails, or if the new picture inherits attributes, the save code itself needs fixing. That is probably where any other change for this lands.